When a page calls into the app through the message channel, the reply script always runs in the window's top document. A call made from an embedded child frame, such as a payment form, video or captcha, never gets its answer, and a call whose page navigates away before the reply arrives has the reply run in whatever page replaced it. Replies should go back to the exact document that made the call, and be dropped if that document is gone. The source reported for each message should be the engine's own view of the sender, not the window's current address.

Today the host hands `on_message` two strings, the body and a source URL. The bridge's `handle_posted_message` builds an `evaluate` callback that hops to the main thread with `run_on_main_thread` and calls `w->eval(script)`. `eval` runs in the top document only. So the reply is tied to the window, not to the caller. Init scripts already run in every frame, and the bridge judges each call by its frame's origin, so child frames can call in. The reply just goes to the wrong place. On GTK the source URL comes from `webkit_web_view_get_uri`, which is the view's address. During a navigation that address moves to the pending page, so it does not reliably name the sender either.

The fix is for the host to tell the bridge where a message came from, using the engine's own identity for the sender, and for the bridge to hand that identity back when it replies. I am bundling body, source URL and a frame reference into one message struct passed to `on_message`. The frame reference has two ids. One names the frame, and one names which of that frame's documents posted, because a frame that navigates gets a new document and the reply must not cross over. Then `Window` gets a way to evaluate in that exact document, callable from any thread, that silently does nothing when the document is gone. I considered having the bridge compare URLs before replying, but two documents can share a URL, and the view's URL is the thing that moves. So only engine-issued ids pin the caller down. The thread hop moves into the host, and the bridge's `evaluate` becomes a plain call to `eval_in_frame` through the weak window pointer.

Engines differ. I do not have per-frame evaluation wired up for the GTK host yet. For now its `eval_in_frame` falls back to `eval`, and its messages carry a default frame reference plus the view URI, as before. The WebView2 side needs the real implementation, and that still needs a look. While I am in the header, I am correcting the `DocumentScript` comment: neither host honours `main_frame_only`, since scripts run in every frame. I am also documenting that `NavigationRequest` reports child-frame navigations. I am loosening the `SchemeResponder` contract to "at most once", so that a responder dropped unanswered fails its request and the page's fetch always settles. Whether each host actually does that on drop needs checking.

Everything that consumes `on_message` has to follow the new signature. That covers `handle_posted_message` and its declaration, the window decorator's lambda, the round-trip benchmark (which should reply with `eval_in_frame` on the message's frame), and the test `FakeWindow`, which must implement the new virtual. On the way through, the reply paths can move `BridgeReply` instead of copying it. GTK's `finish_scheme` can hand the body's ownership to the `GBytes` rather than copying it.

For tests, the `FakeWindow` should record frame-targeted scripts separately from `eval` ones, keyed by frame id. A test should post a message with a non-default frame and assert that the bridge's reply lands in that record under that id, and that nothing goes through plain `eval`.